Windows opened centred on the screen, on their parent, or as sheets end up off centre. The current centring ignores the title bar and borders. A window that grows after it is placed, for example when a menu bar is added, no longer sits in the middle. Centred windows should stay centred after such growth, unless the user has moved them since.

At present the header declares CentreWindowOn(QWidget*, const QRect&). It computes the size from sizeHint expanded to the current size and moves the window to the middle of the area. Two things go wrong. The window frame added by the desktop is not counted, so the frame sits off centre. Nothing records that the window was centred at all, so when it later grows, say from a menu bar, there is no way to put it back in the middle. I'm keeping the plain QWidget centring as a file-local helper that adds the frame decoration, which is zero before the window is framed. The public entry point becomes a record-based CentreWindowRecord that stores the area it centred on and the position it produced on the WindowRecord, which is why the header now needs QRect. RecentreWindowRecord centres again only if the area is non-empty and the window still sits where centring put it. That way a window the user dragged is left alone.

PlaceWindow and the sheet code must now pass the record rather than the widget. Whatever adds a menu bar probably needs to call RecentreWindowRecord; that still needs a look. A test should check that an unmoved centred window recentres after growing, that a moved one stays put, and that an uncentred one is never recentred.